File downloads are not limited in size today. A misbehaving or hostile server can send a body of any length, and the library writes all of it to disk. Operators need a cap they can set in the settings file, with a sensible default when none is set. A download over the cap should fail cleanly and leave the existing target file as it was. The library-wide settings file should also be read through the project's shared XML reading path, not parsed on its own.

At start-up, setPaths resets debug output, sets the debug level from the settings and installs settingsTimeout as the task timeout provider. Nothing tells the downloader how large a file may be. The downloader side is probably getting a cap that it reads from a replaceable provider, with a default of kDefaultMaxBytes. This file has to supply the provider that reads the settings. I'll follow the settingsTimeout pattern. I'll write a settingsMaxDownload function in the anonymous namespace and register it with FileDownloader::setMaxBytesProvider next to the timeout provider. That keeps the REST code unaware of Settings.

The value comes from "Downloads.maxFileSize" in bytes. I read it as a string and parse it with std::from_chars into a uint64_t, so I keep control of what counts as valid. An empty string, text with trailing characters, a negative sign or a number out of range all give std::nullopt. The downloader then uses its default, so a typo never turns into a zero or wrapped limit. A value of 0 parses and is passed through as given. Whether 0 should mean "no download" still needs a look on the downloader side.

Separately, Settings::getSettings calls pt::read_xml directly. The other XML loaders are moving to Util::readXml, so I switch this call too and include Common/XmlRead.h, keeping trim_whitespace. Tests should check that a file over the cap fails and leaves the target and directory unchanged. A file exactly at the cap should succeed. Clearing the provider should restore the default.